Values a user writes by hand as the text of a VALUE element are read wrongly today. For example, `<VALUE name="k">/home/me/R&amp;B cabs</VALUE>` keeps its escaped form, so the folder is not found, and the first save writes it that way permanently. Text alone, including runs of text and CDATA sections, should read as that text with its references resolved, the same way a val does. The note about a val being passed over should say "text" when that is what the element holds.

Two smaller problems also need fixing. A store that could not keep the file aside repeats at every save that it is unsaved, although the start already said so. Comparing an empty settings file with its read bytes trips the sanitizer build.

When a VALUE has no val and has children, ReadSettings joins every child through boundedxml::SingleLineText, which writes each child the way the framework's single-line format writes XML. That is correct when the children are elements, because the value really is XML there. A text child, though, probably comes out in its written form, so "R&amp;B" stays "R&amp;B". The framework's own reader also keeps the text as its writer wrote it. Its saves never put text there, so the only person who produces this shape is someone editing the file by hand, and that person means "R&B". I want text alone to read as a val reads.

I first check whether every child is a text element. If so, the value is each child's getText joined together. Otherwise the old path stays: a mix such as "hello<a/>", or two elements, is still written as single-line XML. I considered deciding per child, resolving text nodes and writing elements. That would change a mix such as "R&amp;B<a/>" into something that is no longer the XML the framework writes. So the decision is made for the whole value. CDATA sections are probably parsed into text elements, and their content passes through unchanged: "a &lt; b<![CDATA[ &amp; <c>]]>" should read as "a < b &amp; <c>".

There are some edge cases. A VALUE with no children counts as text-only, but the loop adds nothing, so it still reads as empty. Text that resolves to markup, "&lt;a/&gt;", reads as "<a/>". A later save writes that as the element it reads as, which is acceptable because the value is the same when read back. The note for a val beside the children needs its wording to follow the shape: "holds text and a val: its text is read", with "is" or "are" to match. The line for the overflow past kNamedPassedOver becomes "elements or text". The comments in the header describing the read and the passed-over shapes need the same update.

Separately, SaveAndTell stays silent only once toldUnsaved is set and the store is not saved. toldUnsaved starts false, so a store built with saved false (the file could not be kept aside) repeats its refusal at its first save, although the start's line already said the settings are not saved. I will initialise toldUnsaved from the constructor's saved argument rather than from this->saved. A store that is unsaved only because of doNotSave has not been told about anywhere yet, so it should still say so once. That means the header's default initialiser goes away.

HoldsBytes compares the read block with the kept bytes using MemoryBlock's ==. For an empty file both blocks have no storage, and that comparison is a memcmp of null pointers, which the sanitizers flag. The sizes are already checked against st_size, so I compare the sizes and call memcmp only when the size is not zero. A comment will explain why the comparison is not done on the blocks directly.

The tests should pin down the following. Plain text with a reference reads resolved. Text mixed with CDATA reads as described above. "&lt;a/&gt;" reads as "<a/>", and every one of these values survives a save and a restart for both products. A val beside text gives the new sentence, and the value reads as "R&B". An unkeepable file's saves add nothing after the start's line. The bounded reader's tests for empty input belong with the HoldsBytes fix.